The end-to-end cycle test for the Quorvane program checks only that the app's traces reach quorvane.log. It never checks that the block utilities' start-up registrations ran. If one of the category registrations (UIAlertView, UIActionSheet, NSCache, NSURLConnection and the rest) were dropped, reordered or skipped at launch, the program test would still pass. The test should catch that, because it runs the real program.

Today the cycle test reads quorvane.log once and only looks for "service:". The program probably logs a single "load entries: " line when it runs its start-up loads. That line lists the names of the registrations that ran, in order. I want to pin the twelve block-utility registrations: all present, in their expected order, and nothing reported as "skipped". I keep the log text in a variable so I can run several checks on it.

I check the order as a subsequence, not an exact match of the whole line. I tokenize the "load entries: " line on whitespace and keep only the tokens that are in my expected list. That way other entries in the line don't break the test, while a missing, duplicated or reordered registration still fails the equality check. I ASSERT that the line exists and print the log on failure so the cause is visible. The absence check uses "skipped" anywhere in the log, which is broad and may need narrowing if unrelated messages ever contain the word. The test needs <algorithm> for std::find and <sstream> for std::istringstream, so those includes need a look in this file.